Building or editing a large network slows down far more than its size warrants. Adding thousands of nodes, generating automatic identifiers for them, adding arcs and renaming nodes each seem to cost time in proportion to the whole table rather than to the work at hand, so bulk construction becomes roughly quadratic. Each of these operations should cost about what it touches, with no change to handles, table size, identifier choice or rename behaviour. Tests also need a way to observe how much table work an operation did, so a regression back to whole-table costs gets caught.

Several paths touch the whole table where they should touch only a few slots. ChangeNodeId tells the children's definitions about the rename, which is fine, but then walks every node with GetFirstNode and GetNextNode. It does this only to find the node's own equation and any set of simultaneous equations that might name it, so each rename costs the table. CreatesCycle allocates and zeroes a vector of tableSize entries for every arc it checks whose child already has children. GenerateNodeId starts at nodeCount and probes "Node" plus each number upward, so generating many identifiers re-probes the same taken numbers again and again. The ReserveSlots comment admits that growth copies every slot at each growth step, and a fixed step of 50 makes that quadratic. Finding a free slot probably scans from the start too.

My plan keeps what callers can see and changes only the cost. Storage gets a separate capacity that grows geometrically, while tableSize still advances by the growth step, so GetTableSize and handle numbering behave as before. ReserveSlots then only makes storage ahead, and its comment has to say so. Free-slot search keeps a low-water mark, firstFreeFrom, and a min-heap of freed slots below it. DeleteNode reports frees through SlotFreed. A plain unordered free list would be simpler, but it would change which handle a new node receives, and the lowest free slot has to win as it does now. Heap entries may go stale once a slot is taken again, so a popped slot is checked before it is used. ReleaseTable must clear the heap, and Init and CopySlots must set capacity.

For identifiers, a second GenerateNodeId takes a cursor. It starts from the larger of nodeCount and the cursor and leaves the cursor at the number it returns. A bulk caller lowers the cursor when it frees an automatic identifier, and AutomaticIdNumber turns such an identifier back into its number. That parse has to match exactly what std::to_string writes: "Node" followed by digits, no sign, no leading zero except "Node0" itself, and at most 18 digits so the value fits. Text like "Node", "Node00" or "Node-1" gives -1. The one-argument overload keeps its current behaviour by passing a cursor of zero.

Renames go through IndexRename, which moves the index entry to the new key when the node alone bears the old identifier. Duplicate identifiers can exist while a file is read with duplicates accepted, and that case probably falls back to removing and re-adding. The index entry itself changes from a vector to an inline first handle plus overflow, so an ordinary identifier allocates nothing of its own. RenameInDefinitions replaces the table walk. It reaches the children, the node's own equation, and the sets of simultaneous equations that report their members through NoteSetMember into setsByMember. That map is a superset: a set that dropped the member, or a slot that changed hands, must be checked before ParentIdChanged is called. The equation-set definitions will need to call NoteSetMember, and setsIndexed probably covers building the map lazily when it is not current.

CreatesCycle keeps a persistent scratch with stamps instead of a fresh vector. The scratch grows with tableSize, and when the stamp wraps to zero it refills with zeros and restarts at one, so an old mark can never read as current.

To make costs testable, a mutable slotVisits counter is incremented by handle iteration, cycle walks, identifier probes, and growth and rename work. Tests should check that adding N nodes, generating N identifiers with the cursor, renaming, and adding arcs grow the count about linearly. They should also pin the behaviour down: the table size still moves by the growth step, the lowest freed handle is reused first, duplicate-identifier reading still works, a rename still reaches an equation set that is not linked by an arc, and a stale set entry changes nothing.